The controller's input-state page decides its layout, value texts and encoding from a bare number: 0 for a generic input, 1 for wind speed, 12 for a fixed input, 13 for window state, with 255 meaning "nothing shown". Conditions such as "kind <= 3 || (kind >= 5 && kind <= 8) || kind == 13" cannot be checked without a lookup table, and a wrong number compiles silently. The page and its helpers should name the input kinds throughout. Every kind must show, format and write back exactly as it does today.

Right now formControllerInState keeps m_kind as an integer. ShowForm sets it to 255 as a sentinel. DisplayValue fills it from GetMatrixInputKind, and ShowKind and GetDisplayedValueAsHex branch on literals. The selector range is kSelectorPositions - 1 for kind 0, 1 for shared inputs, 3 for kind 13 and 0 otherwise. Kind 12 has no selector. Kinds 5 and 6 skip the receive heartbeat. The instate helpers, SharedInputBase, SpinValueToText, TextToSpinValue, Decode, Encode and KindHandled, all take int too. The numbering lives only in comments such as "kinds 1 to 3, 5 to 8", so one misplaced digit in a case label would go unnoticed.

I'm moving all of these to the named InputKind enumeration: Generic, WindSpeed, TerminalLoad, TerminalLoadB, TimeOfDay, Scene, SceneB, Occupancy, Brightness, TimerTime, Pseudo100, Weekdays, Fixed, WindowState, and None in place of 255. I considered keeping the ints and adding named constants, but only a distinct type stops a stray number from reaching Decode or Encode. GetMatrixInputKind still hands back a number, so I convert once where the matrix is read, in DisplayValue and GetDisplayedValueAsHex. Everything past that boundary takes the enum. The m_kind member declaration in the header has to change to match.

The timesEdited condition is the one place I'm restating the rule rather than just renaming it. The old range test covers 0 to 3, 5 to 8 and 13. SharedInputBase returns a base for exactly 1, 2, 3, 5, 6, 7 and 8. So "Generic, or a shared input, or WindowState" is the same set, and it says why those kinds get delay and fade: they follow a data point. I'll add a short comment saying that. The selector maximum already used SharedInputBase, so it only needs its literals named.

KindHandled is the edge case. It used to test kind >= 0 && kind < kHandledKinds. With the enum, the lower bound probably cannot be negative if the underlying type is unsigned, so I reduce it to int(kind) < kHandledKinds. That holds only if None and any other out-of-layout value sit at 14 or above after conversion. I need to confirm the enum's underlying type, and that converting -1 lands above 13 rather than wrapping into the handled range. The switch statements on the enum may also bring compiler warnings about unhandled enumerators such as Pseudo100 and None. Default branches or explicit cases should keep the behaviour as it is.

The helper comments still say "kind 0" and "kind 11". I'll rewrite them to name the kinds, so the documentation doesn't keep the numbering alive. GetDisplayedValueAsHex compares the freshly read kind with m_kind to refuse a changed type record. That comparison now runs between enum values, and its meaning is unchanged. The Fixed branch still sets ControllerTimerUnit from optFadeMin.

The tests should pin the behaviour, not the spelling. The round-trip test for every kind converts each case's number to the enum before Decode and Encode. It must still show each kind's fields and write back the same hex. That proves the renamed case labels map to the same layouts. The test that kinds without a layout are never encoded should keep 14, 15, 16, 255 and -1, passed through the enum conversion. -1 in particular checks that the simplified KindHandled still rejects it. The unit, mode and time test moves to the new signatures unchanged.